The unattended sync run (vitrant --sync) has no overall time limit. A server that holds back its answer, or that sends its greeting one byte at a time so the per-read timeout never fires, can keep the run and the local database tied up indefinitely. The run needs a whole-run limit that users can set with --timeout SECONDS and that defaults to an hour. When the limit ends a run, it should exit 5 before the login and 8 after it, with a message. Separately, texts from the server should reach the terminal without control characters, so they cannot recolour or clear the screen or fake log lines.

Today the headless sync relies only on read timeouts on the connection. Those only detect silence. A server that writes a byte every few milliseconds is never silent, so the run waits for as long as the server likes. A server that keeps a request's answer past any reasonable time leaves the run sitting there as well. An unattended job, probably started from a scheduler, needs a ceiling on the whole run and not just on each read, because it holds the database the whole time.

The parser in ParseSyncArguments already handles --user and --request through optionValue, which reports Missing or Found. I'll add --timeout the same way, so both the "--timeout 90" and "--timeout=90" forms work. The value must be an integer above zero. A missing value, 0, -5 and a word like "hodina" all fail as usage errors. Without the option, plan.timeoutSeconds is 3600. The help text must show "--timeout SECONDS" and must say which exit codes a timeout gives. Exit 5 now reads "within the time limit", and exit 8 also covers the limit passing after the login.

The exit code depends on where the limit strikes. Before a session exists, the honest answer is Unreachable (5). Once logged in, the session was cut off, which is SessionFailed (8). In both cases stderr carries "v časovém limitu N s" so the operator can tell a timeout from an ordinary failure. When the cut falls during a request, nothing from that request may be stored. For a statistics request, STAT_OBRAT must stay empty.

The tests need two servers that misbehave differently. For the post-login case I'll use the existing test server with "delay:20:4000", which holds request 20's answer. With --timeout 2, the login finishes in time and the answer comes too late, giving exit 8 and an empty STAT_OBRAT. For the pre-login case I'll open a bare TcpListener on an ephemeral port and point the account at it. A thread then writes "V" every 10 ms until told to stop, catching ProtocolError when the client drops. With --timeout 1, this run must exit 5. The thread waits on accept with a long timeout and returns if nobody connects, and the stop flag is atomic so joining is clean. That is what pins down that the limit covers the whole run and not just silences.

For server texts, utf8Line currently only turns the program's "\r" line breaks into "\n" and passes everything else through. So ESC sequences, and newlines embedded in a refusal text, go straight to the terminal. I'll route it through a shared util::PrintableLines helper: control characters are dropped, an embedded line break becomes a space, and the program's own "\r" breaks still become line feeds. The test has the server refuse request 20 with a 412 whose text contains "\x1b[2J\x1b[31m" and then "\n[01.01.26 00:00:00] Exit", shaped like a log line. The run must still exit HandlerFailed. Neither stdout nor stderr may contain ESC. The visible text must read "Chyba[2J[31m serveru [01.01.26 00:00:00] Exit" on one line, and the forged line must not appear after a newline.

One caution about the first test: the delay must clearly exceed the limit, and the login must fit well inside it. A 4000 ms hold against a 2 s limit leaves margin on a loaded machine. The trickler's 1 s limit is short, but the connection never completes a greeting, so the outcome does not depend on timing.